The Location the HTTP client reports after a redirect is wrong in several cases. A Location of just "?page=2" lands in the document's directory instead of on the same document. "http:/top.html", a scheme without a host, is glued onto the directory as a path. A direct request whose URL is written "HTTP://" reports that uppercase scheme back, although it went out as plain http. Callers that follow redirects need the real target. Through a proxy, the result should keep the request URL's own scheme, host and port, and the tests should cover all of this.

ComputeLocation builds an origin from urlScheme_, urlHost_ and urlPort_, then sorts the Location value. An empty value gives URL. A value starting with "//" gets urlScheme_ and a colon in front. One starting with '/' is appended to the origin. One containing "://" is parsed, and the user information is dropped. Anything else is treated as relative to the directory of urlPath_, with the query stripped first. That last branch catches too much. "?page=2" becomes "/dir/?page=2", and "http:/top.html", which has no "://", becomes "/dir/http:/top.html". The scheme is also taken verbatim from the request URL, so a direct fetch of "HTTP://127.0.0.1:port/moved" reports an "HTTP://" origin, even though a direct connection only ever speaks plain http.

I want the scheme to depend on how the request went out. For a direct request it is always "http". For a proxied one it is urlScheme_ as the user wrote it, because the proxy was asked for that URL. That is why "Http://site.test/moved" through the proxy should still yield "Http://site.test/new.html". Whether the request went via a proxy has to be available at this point, probably as viaProxy_. I still need to check that it is set on every path that reaches ComputeLocation. The same scheme applies to network-path references, so "//127.0.0.3/n" becomes "http://127.0.0.3/n".

For the "http:" prefix, I strip it only when there is no "://" in the value, and I compare the four letters case-insensitively. What remains is then classified normally. "/top.html" joins the origin. A bare "x" falls into the relative branch. A leading '?' keeps the document's path without its query and appends the new query. A leading '#' keeps the full path and adds the fragment. I compute the query-stripped path once, so the relative branch and the query branch share it. I could instead hand everything to ParseHttpURL, but it needs "://" to find a host, so the small prefix check is simpler.

On edge cases: if the value is exactly "http:", stripping leaves it empty, and the result is the request URL, the same as an empty Location. The relative branch still falls back to "/" when the directory is empty.

The test table has to change shape. Each case needs a full URL and a proxy string instead of a path on the local server. Fetch needs to accept a hook that sets cli.Proxy, with an empty string meaning a direct request. The script gains three routes under /dir: a query-only Location, a "http:/"-style one and a network-path one. The cases should pin down the uppercase scheme on a direct request, the query being ignored when taking the directory ("/dir/moved-rel?q=1" still gives "/dir/sub/y.html"), and the query-only replacement. Through the proxy they should check that the URL's own host, port and mixed-case scheme are kept. The event string "ELR" and the empty body stay the same for every case.